The coach works out what a follow-up move is worth, and what a move captures, in several places, each with its own copy of the logic. FollowUpScore and BestFollowUp each compute the value of a follow-up, and BestFollowUp's comment says it picks the move worth what FollowUpScore counts. Nothing keeps the two in step, and the "does this move take something, given that castling lands on its own rook" test is repeated across the coach code. I want one definition of a follow-up's value and one of what a move captures. The score and the move chosen to show for it must not drift apart, and castling and en passant must be handled the same way everywhere.

Today FollowUpScore works out whether a move captures by checking two things: the target cell is occupied, and CastlingSideOf says it is not castling. For a capture it calls a private CaptureValue helper, which makes the move and negates ExchangeScore on the target cell. Otherwise it uses the current material plus PromotionGain and a pawn for en passant. BestFollowUp in the other coach file has its own FollowUpValue. It repeats the capture test, but for non-captures it returns -MaterialBalance of the position after the move. FirmestReply, TakesSomething and the loss-reason code each write the capture test out again, and the loss-reason code has its own TakenBy helper.

The two value formulas probably agree, since making a promotion or an en-passant capture changes the material by exactly what the gain term adds. Still, that agreement is implicit, and BestFollowUp's contract depends on it. So I will make FollowUpValue in deeper the one shared definition, declared in its header with a comment. It takes the material as a parameter, so the loop in FollowUpScore does not recompute the balance for every move. BestFollowUp passes its `kept` value, which already is the mover's material. For the capture test I will rely on the CapturedPiece helper next to IsCastlingMove. It returns EmptyCell for castling and the target cell's contents otherwise. An en-passant pawn is not on the target cell, so en passant stays on the material path with its pawn added, as FollowUpScore already does.

Switching from CastlingSideOf to IsCastlingMove should give the same answer for legal moves, because IsCastlingMove recognises a king moving onto its own rook. I still want to confirm that the two agree on every castling encoding the code accepts. A promotion that captures still goes through the exchange path, as before. After this, deeper no longer needs <vector> or chess/san.h. The other coach files pick up chess/movetype.h, drop their local copies, and can drop san.h where it is no longer used.

Tests should check that BestFollowUp's chosen move has a value equal to FollowUpScore across several kinds of position: a plain capture, a capturing promotion, a quiet promotion, en passant, and castling with the king moving onto its rook, which must count as quiet. The same castling case should also leave FirmestReply treating the move as quiet.